UNC unzip folders with an empty server or share piece, such as "\\srv\\" or "\\\srv\shr", are taken as complete roots today. Windows collapses the run of separators, so the entry's first name piece becomes the share or server. Such folders should be treated as lacking their root and fail the run. The folder-path tables used across the tests should include these shapes too.

PathRootLength marks a root as lacking only when a server or share piece is missing at the end of the string. In "\\srv\\x" the share piece is empty, yet a piece is still passed. The root looks complete, so the name slips into the share position. The path model in Resolve has the same flaw: it builds the UNC root from the raw split pieces, empty ones included. The fix treats a piece that starts at a separator as missing, in both the plain and the "\\?\UNC" forms. In the model, empty pieces are skipped before the server and before the share are taken. Sharing one helper between the two UNC branches keeps them from drifting apart.

A related case is a folder entry named "/" or "\". FolderCannotHoldEntry decides file or folder by EndsInSeparator on the composed name. I'd rather pass the decision in from the entry's name as read, so that a bare separator still counts as a folder entry. The tests should pin down a bare separator under "\\srv", empty share pieces ("\\srv\\", "//srv//", the UNC namespace form), and a leading triple separator. This file's folder table gets "\\srv\\" and "\\\srv\shr", so the model is exercised on these shapes as well.